WebDAV song downloads misbehave in two ways. When the server answers with a redirect, the download treats the 3xx as a failed answer and gives up instead of following it. Any non-200 answer also aborts the reply while Qt is still announcing the headers, which Qt does not tolerate. Redirected songs should download, and error answers should end cleanly.

Right now `WebDAVDownload::onMetaData` stores whatever status the headers carry. Anything other than 200 makes it call `m_reply->abort()` right away. So a 301 or 302 counts as a failed download before the redirect check ever gets a chance. Aborting from inside the metadata notice also trips Qt, because the reply is still in the middle of emitting. For statuses from 300 up to but not including 400, I return early and leave `m_status` alone, since the headers that matter come with the final answer. For other non-200 statuses, I queue the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it runs once the notice has finished. Returning right after that stops the length from being read.

`NetworkAudioStream` has the same abort-in-notice problem, so it gets the same queued abort. It also has to report the failure first and have `onFinished` skip a stream that has already failed. Tests should cover a redirected song, a 404 and a 206, with each failure ending cleanly and giving a reason.